When the global thread pool shuts down, it waits, within its patience, only until its queue is empty. A task that has been taken off the queue but is still running can queue more work as it ends. For example, a write that later writes over the same bytes were waiting for hands those writes on when it finishes. Shutdown does not see that follow-up work and can stop the workers before it runs, so writes issued just before exit are lost. Shutdown should wait, within the same patience, until queued work and the work it spawns have both finished.

Right now `shutdown` moves the workers out and then polls `queued_` until it reads zero or the deadline passes. `queued_` mirrors `tasks_.size()`, and `worker_loop` updates it as soon as it pops a task. So the instant the last task is taken, the count is zero and shutdown goes ahead to stop the workers, even though that task is still running. The new write ordering lets the thread that ends a write carry on the parked writes behind it. If that thread is a pool worker, the follow-up work can be submitted after shutdown has already concluded the pool is idle. That is the gap.

I'll add a `running_` counter. The worker increments it under the pool lock at the moment of the take, before it publishes the new `queued_`. It decrements it only after the task has run and been destroyed (`task = nullptr` first), because destruction may also release work. The wait condition becomes "`tasks_` empty and `running_` zero", read under `mutex_`. Counting the take inside the lock means there is never a moment when a task has left `tasks_` but is not yet counted. Anything a running task submits goes into `tasks_` before `running_` drops, so "empty and nothing running" means no more work is coming. Polling `queued_` alone would keep the race. Joining the workers would give up the patience bound, and the patience bound still applies: a stuck task only holds shutdown until the deadline.

`after_fork_in_child` also has to reset `running_`, because the parent's in-flight tasks never end in the child. A test should submit a task that, as it ends, submits another that records its run. It should then call shutdown with generous patience and check that the second task ran. A second test should check that a task which never finishes still lets shutdown return after the patience.